The win32 window functions depend on the ui layer: they include ui/Backends.h and call ui::Backends::Current() directly. This inverts the layering, because the emulated Win32 API should not know about ui backends. They should report state changes and requests only through an interface that the win32 layer owns, which the ui side plugs into.

Today this internal header pulls in ui/Backends.h. Its Changed helper takes a ui::Change, and Backend() returns ui::Backends::Current(). WindowRegistry::Changed forwards to the backend in the same way. Every window function that shows, destroys, raises or repaints a window therefore goes straight to the ui layer. I want win32 to own a driver interface, WindowDriver, reached through WindowDriver::Current(). The Change enum and MessageBoxRequest move into the win namespace. ui keeps aliases (using Change = win::Change) so the backends compile unchanged. I considered keeping ui::Backend and merely forward-declaring it, but the types would still live in ui, so that does not remove the dependency.

In this header I swap the include, make Changed take win::Change, and rename Backend() to Driver(). The callers need updating too: their using-declarations, the calls like Driver().Raise and Driver().WindowShown, and every ui::Change::X, which becomes win::Change::X.

One edge case is a window shown or a message box requested when no backend is running. ui has to install its driver at process start and again whenever a backend starts, so those calls still start the configured backend. A test should check that control changes such as text, focus, check and progress still reach the running backend through the driver, and that showing a window with no backend running still brings one up.